The After Effects host's fast per-pixel callbacks are tied to one concrete class: it checks for velmora by dynamic_cast and reaches into it for its lattice. Any component whose transform_pixel is a lattice lookup should get the fast path by exposing its lattice through query_interface. The pixel layer should no longer need to know velmora.

Right now has_effect_callbacks does a dynamic_cast to velmora, and iterate_effect_pixel8/16 take the component as refcon and cast it back to velmora to call composed_lattice() on every pixel. The pixel code therefore includes the velmora header. Only that one class can use the inline lookup. I'll put the capability behind an interface, lattice_view, the same way span_transform is already queried. velmora answers it in query_interface. Render looks it up once per render with find_lattice_view and passes the composed lattice pointer itself as refcon. That removes the per-pixel cast and the include.

The callbacks get renamed to iterate_lattice_pixel8/16, and has_effect_callbacks goes away. This relies on the lattice staying fixed during a render. Set-ups wait for the lock, so taking the pointer once should be fine. In this test I want to pin down that velmora answers "lattice_view", that the pointer it returns is its lattice_view base, and that find_lattice_view on the icomponent_v1 finds the same object.